Parsing export arguments can fail with an exception when an argument starting with "--" names nothing a file could be, such as a very long name or one behind a folder that cannot be searched. Such an argument should be reported as an unknown option, not crash the run.

Today the command-line code has a private `exists` helper in an anonymous namespace. It calls `std::filesystem::exists` with a `std::error_code`, so an unusable name simply counts as "nothing there." `isSwitch` and `placementSwitch` use that helper. The export argument parser, however, calls `std::filesystem::exists(argument)` directly through the throwing overload. When it gets an overlong `--…` argument, or one under a folder it cannot search, it probably raises `filesystem_error` instead of falling through to the "unknown option " error. I could add an error_code locally in the parser. But that would keep two copies of the same "does something live here" rule, and they could drift apart again.

So I'll rename the helper to `pathExists`, take it out of the anonymous namespace, and declare it in the header with a note that a name no file can have names nothing. The export parser then includes "app/command_line.h" and uses it, which lets it drop its own `<filesystem>` include. The calls in `isSwitch` and `placementSwitch` just follow the rename. A test should pass a "--" argument that is far too long and check that the result is the "unknown option " error and no exception. It should also check that a real existing path starting with "--" is still accepted.